When two or more balanced (吉凶相抵) spirits fall on the same day, the kin-carrying rule is applied to each spirit alone. An activity one spirit leaves unnoted does not carry its kin (a host and its other names, 平日 and 死神) into another balanced spirit's verdict. Those kin stay forbidden there. The 铺注条例 rule should hold across all balanced spirits of the day together.

Right now, in the balanced case of judgeDay, each verdict computes its unnoted set with carryUnnoted(own & j.favoured, own). That carries kin only within that spirit's own set. So if spirit A leaves a host unnoted and spirit B owns one of the host's other names, B still forbids it, because B never sees A's unnoted set. The rule treats the kin as a single thing, so the carry has to be day-wide.

I plan to set the balanced case back to plain own & j.favoured. Once every verdict is collected, I take the union of unnoted across the balanced verdicts and call carryUnnoted over ActivitySet::all(). Then I move the carried activities out of each balanced verdict's forbidden set and into its unnoted set. Only forbidden items move, so a spirit never gains activities it does not own. Verdicts with other outcomes stay untouched. This happens before the 上朔四离四绝 override, which runs after it in the code. A test should take two balanced spirits that split a host and its alias between them and check that both end up unnoted. A second check should show that a single balanced spirit behaves as it does now. I still need to confirm that carryUnnoted's second argument bounds the result the way I assume.